Waiting for a started program throws its outcome away, so callers cannot tell whether it succeeded. The database update script run at start-up can fail without the user ever learning of it. The wait should report the program's exit status, with -1 when the status is unknown.

Today EsperaPrograma returns nothing. When no name is given, it loops until plataforma::Termino reports the process finished. When a name is given, it waits 5 seconds, then polls ProcesoActivo, and finally calls Termino once. If that call does not report an ending, it calls Abandona on the process. Termino evidently yields an optional exit code, but both paths throw it away. The data module's EjecutaActualizacion needs that code so it can warn the user when the update script fails. So I make the function return int and capture Termino's result instead of only testing it.

In the unnamed loop I assign the result inside the condition and return the value once it is set. In the named path the launched process may still be running after the named program stops, for example when the work was handed to an instance that was already running. In that case Abandona runs and I return -1, so "unknown" stays distinct from a real code.

The header comment needs to state the return value. Tests should pin down that a script exiting non-zero reports that code. They should also check that a process still running when the named wait ends gives -1.